The recovery-copy code builds the path of a copy in its folder by hand in three places: when offering copies at startup, when checking whether a tournament has a newer copy, and when the background writer writes or removes one. Each spot joins the folder, a slash and the name separately. I want one shared way to build that path, so the three cannot drift apart and a name can be passed as a view as well as a string. Behaviour must not change.

Today copiesToOffer, hasNewerCopy and RecoveryCopyWriter::perform each build the path as `folder + "/" + name`. Each chain makes a temporary string for the slash step and only works while the right-hand piece is a std::string. In copiesToOffer that holds, because filesIn yields strings. In hasNewerCopy the name comes from recoveryCopyName(storedName), and in perform from job.fileName. If either of those ever hands back a string_view, the concatenation stops compiling. Three copies of the same join also invite one of them being changed without the others.

I'll add a small file-local helper next to the other local helpers, taking the folder as a const std::string& and the name as a std::string_view. It copies the folder, appends one '/' and then the name, and all three call sites use it. I'm keeping it local rather than adding a general path utility to the files layer, since only this file joins recovery paths and the joining rule stays exactly as it is now. The result must be byte-for-byte what the old expression gave. An empty folder still yields "/name", and a folder that already ends in a slash still gets a doubled one; I'm not normalising either. A test should check that the copies offered, hasNewerCopy's answer, and the files the writer creates or removes all land at the same paths as before, including for a name passed in as a view.